Normal estimation at coincident points is written out by hand in more than one place. Each copy decides separately that a point at the same position as an earlier entry reuses that entry's result and does not search again. The copies could drift apart, and any new caller would need a third copy. I want one shared behaviour for any list of entries in any order. The neighbourhood rule runs once per distinct position, with -0 and +0 counted as the same position. Later entries at that position take the first entry's normal only when the rule actually set it, and otherwise keep their own value.

Today pellor's estimate_normals walks tree.storage_ids(), asks tree.first_coincident(k) for each entry, and keeps a written byte per storage position. An entry that is not first copies normals[ids[first]] if that slot was written and otherwise does nothing. A first entry runs neighbourhood_scatter, solves the eigenproblem, and writes only if the solve succeeds and unit_vector accepts the result. The tree-wide helper estimate_point_normal takes a cloud and an index and does both the search and the solve. Tamsel has its own coincident-entry grouping for arbitrary id orders, and its normal code probably repeats the same skip-and-copy logic, which still needs a look.

The cause is that the dedup rule is tied to the caller's loop and not to anything shared. I plan to move the grouping into common as a type the tree can hand out through tree.coincident(), which can also be built for any ids order. On top of it I will write one routine. It takes the tree, the points, the ids, the groups and radius_sq, plus two callables. One gives access to the normal slot for entry k. The other is the caller's rule: it gets the scatter and the slot and returns whether it set the normal. Keeping the rule as a callback, rather than baking in pellor's unit_vector check, lets tamsel keep returning raw e0 while pellor keeps its normalisation, and the once-per-position copying stays identical in both. For the same reason I will split estimate_point_normal into scatter_normal, which works on a scatter the caller already has. A rule then never triggers a second search, and the helper no longer needs a cloud argument.

Edge cases: which entry counts as first must follow the order of the ids given, not storage order. When the ids are reversed, the groups have to be built for that order. If the rule declines at a position, the later entries there must keep whatever they hold, and no stale "written" state may leak between groups. -0 has to fall in the same group as +0, which the shared grouping already handles by treating the bits of -0 as +0. Non-finite points left out of the tree simply find no neighbours.

Pellor's estimate_normals becomes a call to the shared routine with a lambda for its rule. The tamsel chunk worker test moves from compute_chunk_normals to compute_point_normals. The kd-tree tests switch from first_coincident and has_coincident_points to tree.coincident().first and groups(). Existing point-normal tests call scatter_normal(neighbourhood_scatter(...)) instead.

The new test should use five points: three at the origin, one of them -0, and two at (5,5,5). With a radius of 0.01 the origin group sees 3 neighbours and the far group sees 2. The test runs in storage order and again with ids 4,3,2,1,0. In both orders it checks that the rule runs exactly twice, that entries 0, 2 and 4 all end up with z equal to 3, and that entries 1 and 3 keep their seeded x values.